When a reader refuses a request on its own, it reports the same result a drive gives for a SCSI ILLEGAL REQUEST. This happens when no buffer is set up, a transfer is too large or empty, a file's extents cannot be found or have run out, or a read goes past the end. Callers, logs and tests cannot tell "the drive rejected the command" apart from "we never sent anything because we could not serve this." These local refusals should carry their own distinct result, so diagnostics and any handling that depends on drive sense are not misled.

In `TISOReader::ReadSectors`, a null `ctx.buffer` gives `dr::kIllegalRequest`. So does a `count` of zero or less, or a byte total (Mode 2 Form 2 raw size or the plain sector size) above `ReadLimit(ctx)`; that path zeroes `kTransferSize` first. `ReadChunk` returns the same value in several cases. One is a missing buffer. Another is a start sector with no entry in `ExtentMap`. Another is an `ExtentIndex` past the last extent; in the tuned case that path still advances `remaining` and zeroes the buffer before returning. The rest are the unreadable-extent branch and `PastEnd` in the contiguous case. None of these paths has sent a command to the drive. They are the reader's own judgment, yet they wear the drive's sense code. That is the root of the confusion.

I want a separate result, `dr::kCannotServe`, meaning the reader declined locally, and I want it used at every one of these sites. I considered `dr::kStop` because the code already uses it. It has a specific job, though: the tuned path keeps going while `r != dr::kStop`. Returning it from these refusals would change loop control, not just labelling. I also won't add a side flag alongside `kIllegalRequest`, since every caller would then need to check two things. I'll leave genuine drive results alone. Whatever `ChunkStep` or the actual read commands return still passes through as before, so a real ILLEGAL REQUEST from hardware is still reported as one. The side effects stay exactly as they are: the zeroing, the `bytes` and `remaining` updates, and `CurrentExtents` being cleared. Only the returned code changes.

The same pattern exists elsewhere, and it should move together. `TFSReader` has `ReadSectors` limits, an unknown read mode, `ReadStepBack` with `count > 1`, `ReadSalvage` limits, the initial value in `ReadSectorTuned`, and the default `ReadFileChunk` and `ReadFileChunkTuned`. `TMRWReader` has its size and translation checks, and `TUDFReader::ReadStepBack` has its stub. `ReadTrackInformation` rejects an answer that is short or for the wrong track. `SearchLostIsoTrack` falls back when there is no probe. I still need to check how `ReadOk`, `StopsLoop` and `IsCommandOk` classify results. If any of them special-case `kIllegalRequest`, the new value probably needs the same treatment there so that retry and stop decisions don't shift.

Tests that expected `kIllegalRequest` from these local refusals need updating. These include the MRW 33-sector request over 64 KB, the track-information alternate-opcode case, and the UDF chunk and damaged-allocation cases. They should now expect the new code. A useful extra check would confirm that an ILLEGAL REQUEST genuinely returned by an emulated drive still comes back as `kIllegalRequest`, so the two stay distinct.